Decoding PCX pictures a slice of rows at a time is slower than it has to be. Each row goes through its own pass of the careful end-of-output handling, even when rows lie back to back in the data. Reading should cost less per row, and memory use should stay small.

Right now PcxRowDecoder::ReadRows calls Take once per row. Each call writes w bytes at offset r*w of out and then skips any filler_ that follows the row. When filler_ is empty, the rows in the data are laid out exactly as they are in out. So the per-row split only repeats Take's careful end-of-output loop rows times per slice. I can handle that case with one Take over rows*w bytes, add rows to rows_done_, and return. I compute the byte count as int64_t so the product can't overflow int32_t. When filler_ is not empty I keep the existing per-row loop, because the filler bytes have to be dropped between rows.

With less per-row overhead, kSliceBytes can shrink from 256 KiB to 64 KiB and stay cache-friendly. The header comment about memory use changes to match. A test should decode pictures with and without filler and check they match row for row, including a truncated stream and a final short slice.